Code outside the error-list reader cannot split a list's bytes into lines the way the reader does. Lines should end at CR LF, a lone CR or a lone LF, as in a report file. Callers need that same splitting rule exposed, so other code stops inventing its own and drifting from the reader.

Today the line splitting sits in an anonymous-namespace helper, splitLines, used only by readErrorListRows. It walks the bytes and cuts at CR LF, a lone CR or a lone LF. The header documents this rule only as a remark on readErrorListRows, so anything else that wants the list's lines has to copy the logic. I want to expose the same function under a public name, errorListLines, declared in the header next to the other list helpers. I'll move the line-ending comment onto that declaration and trim it from readErrorListRows. Duplicating the splitter elsewhere is the other option, but that would let the two copies diverge on CR handling.

In the source I close the anonymous namespace just before the function and reopen it afterwards. That keeps recordPrefix and the other helpers internal. readErrorListRows then calls errorListLines, so its behaviour is unchanged.

Tests should pin the split itself. Check a mix of CR LF, lone CR and lone LF. Check that CR LF gives one break, not an empty line between. Check how a trailing terminator and text without a final terminator come out. Callers elsewhere probably still need a look to switch over.